After the first sweep, the one-sided Jacobi SVD still computes the column sums (alpha, beta, gamma) for every pair on every anti-diagonal. Yet many pairs have both columns untouched since their previous check, so the result is known to be "orthogonal, no rotation." On nearly diagonal inputs this is mostly wasted work. I want those redundant sums avoided, with results staying bitwise identical on every ISA path, and a test covering matrices where most pairs stop rotating early.

Today svdDecompose runs diagonalPass over each anti-diagonal. The kernel's run helper either rotates and sums, if any lane in the run rotates, or otherwise still runs runPass with Rotate=false to compute sums for every lane. The decision loop then reads alpha, beta and gamma for every pair. A pair (p, q) whose columns nobody rotated during the last full sweep of 2n-2 passes will give the same sums as before, and those sums were already found within tol. So I can record, per column, the global pass index that last rotated it (pass = sweep*passes + d). I then mark want[p] only if it is the first sweep, or either column changed within the last `passes` passes, and also require q < n and p < q. The kernel takes a want array and skips a run only when no lane rotates and no lane wants sums. The decision loop skips pairs without want. NaN pairs still rotate every time, so they keep wanting sums, and the existing NaN cases still cover them.

The kernel signature, the JacobiKernels contract comment and every ISA instantiation need the extra argument. The wantStore needs the same padding as rotate. The test should use nearly diagonal matrices with sparse random couplings, at widths like 23 and 48, where few pairs rotate after the first sweep. It should check that every path gives the same result, with tol 1e-12, through expectSameOnEveryPath.